Opening a big note fills the editor a step at a time. All of that work is done by the Scratchpad's document class: it owns the load, its timer, and a filter that watches the editor's events. A plain text widget is left that knows nothing about it. So anything that only has the editor, such as the main window, benchmarks or layout tests, cannot ask whether the notes are still coming in. The document is also doing the editor's job. I want the editor itself to own and report the partial load, while the document keeps files, names and the caption, with unchanged behaviour.

Today ScratchpadDocument takes a QTextEdit and carries the whole incremental load itself. It keeps an rtf::DocumentLoad, a QTimer for idle steps, an editGate_ object that sees the editor's events, a connection for user edits, the flags appending_ and changedWhileLoading_, and the percentage shownPercent_. It exposes isLoading(), finishLoading() and whole(), and privately append(), endLoading(), abandonLoad() and showCaption(). The big-file tests ask document.isLoading(), and so does the typing benchmark.

The root of the awkwardness is that the rules of a partial load are all about the widget. A key that is more than a move, a drop, a paste from the mouse, Ctrl+End, or the scroll bar at its bottom must each take in the rest of the file first. The document can only learn of these through an event filter bolted onto someone else's widget. The existing editGate_ suggests keeping that filter and just moving it into a helper. I would rather give the editor a class of its own, NotesEdit, that handles these events directly and owns the load.

With that, ScratchpadDocument holds a NotesEdit& and needs none of the forward declarations of QObject, QTimer or rtf::DocumentLoad. Its load() still reads the file and updates the name. The stepwise filling is handed to the editor, and the caption still tells how far the load has got. How the editor reports progress back to the document, whether by a signal or a callback, still needs a look when I write it. That link must still show the "Editor:" caption with the file name while loading.

The edge cases must survive the move. Typing during a load marks the note modified. Save finishes the load first and writes the whole note. Edits made partway land at the caret, or at the selection, and can be undone. Setting the caret while loading must not be moved by appended text. Opening another file stops the current load at once, and the new file's text is what remains. A load that fails for lack of memory must still end cleanly.

Other places follow. The main window's editor pointer becomes a NotesEdit*. The saving tests, including the one with a second editor on the same note, construct NotesEdit. The typing benchmark includes notesedit.h and asks editor.isLoading(). In the layout tests the editor is a NotesEdit and the caret rectangle is asked through caretRect() rather than cursorRect(). Each of those sites needs checking when the type changes.

In this test file the fixture's editor becomes a NotesEdit, with its header included. Every isLoading check moves from the document to the editor, including the polling loop in loadToTheEnd. Nothing else in the assertions should change, which is the point: the tests pin down that a big file shows its first line at once with fewer blocks than paragraphs, and that the rest arrives while idle. They also pin down that typed text is saved along with the whole file, that edits while loading land where the caret is and undo cleanly, that the view shows the top after open and close, and that opening a small file stops the big load.